Every money cell formatted with the default number of decimals runs its own query against TA_CONFIGURACION for CantidadDecimales. When that value is 0, each cell also reads win.ini [intl] ICurrDigits again. A report or voucher with many amount columns therefore sends one configuration query per cell, and this slows printing and staging. Within one operation (one voucher shown, one staging run, one print), each configuration key should be read once. The next operation must still read fresh values, so that a change made at another workstation takes effect.

Today Cfg does no caching. Every call builds a SELECT on TA_CONFIGURACION for the trimmed key, opens a recordset, takes the Valor field, or a single blank when the recordset is at Bof, and closes it. All of this runs inside ConTrampa. FmtMoneda calls Cfg("CantidadDecimales") whenever the caller passes -1, true, or nothing. When the result is 0 it goes on to read ICurrDigits from win.ini, using a path it rebuilds from Sesion().CarpetaWindows() on every call. A report that formats hundreds of amounts repeats the same query and the same ini read hundreds of times.

A plain process-wide cache would be wrong. The header promises that a value changed by another workstation is seen later. A new print should also pick up a new decimal setting. What I want is a memory whose lifetime matches one operation. I am adding a scope object, AmbitoConfiguracion, that callers place on the stack. While any instance is alive, Cfg answers keys it has already read from memory, and FmtMoneda does the same for ICurrDigits, keyed by the win.ini path. The instances nest through a depth counter. Only the outermost destructor clears both hashes, so an inner operation inside a print does not throw away what the print has already read. I also provide a static Abierto() so that other code can ask whether a reading is open.

The memory is a function-local static inside an anonymous namespace. That keeps it out of the header and avoids static-initialisation order problems. Outside any scope, Cfg behaves exactly as before: nothing is looked up and nothing is stored, so existing callers that never open a scope see no change.

Failures need care. ConTrampa may report an error partway through the read. In that case resultado can be empty or partial, and caching it would give the wrong answer to every later cell. So I set a `leido` flag only after the recordset has been read and closed, and I store the value only when that flag is set. The next cell then asks the database again. A missing key is different: it legitimately yields " ", and I remember that, because it is a real answer. For win.ini I cache the number after it has been run through Decimales, and I cache it before the clamp to 0–20. That is harmless, because the clamp still runs after the lookup. I also move the win.ini path computation inside the `d == 0` branch, so the common path no longer rebuilds it.

Outside this file, the scope has to be opened where operations begin. ClsReporte::Ejecuta gets one at its top, so the money columns read the decimals once. Voucher display and staging probably need the same treatment, and those call sites still need a look. The state is a plain static with no locking, so this assumes Cfg is called from a single thread. That assumption is worth confirming.

Tests should pin down several things. Inside a scope, two Cfg calls for the same key issue one query, and after the scope ends the next call queries again and sees a changed value. Nested scopes keep the memory until the outer one closes. A failed read is retried, not remembered. A missing key returns " " and is remembered within the scope. FmtMoneda with CantidadDecimales equal to 0 reads win.ini once per scope and still clamps the result.